The screenshot-folder test covers a 255-character SKYVOLTA_SHOTDIR and a longer path with a slash after 255 characters, but never a plain name just one character over. Please pin that boundary so a 256-character value is also refused with the one message and the default kept.

The ShotDirectory test walks a table of SKYVOLTA_SHOTDIR values. Each row gives the folder the shot should use and the stderr line expected. Today it checks an empty value, a short name, exactly 255 'd's (kept as given), and 255 'd's followed by "/x" (refused, "screenshots" used, and the one line "[shot] SKYVOLTA_SHOTDIR is longer than 255 characters -- the shot goes into screenshots" printed). The too-long row only shows that cutting the path would name a different folder. It does not show where the limit sits. A check written as greater than 256 instead of greater than 255 would still pass it.

I am adding a 256-character name of plain 'd's between the 255 row and the too-long row. It should give "screenshots" and the same message. That places the limit exactly between 255 and 256. The trailing "shots" row stays as it is. It probably checks that a refused value leaves nothing behind for the next case.